The Linux VPN channel keeps its own private pool of packet buffers, and the same recycling logic exists elsewhere on the platform side. The channel should use the platform's shared packet buffer pool, so there is one implementation to maintain and the behaviour matches across platforms.

Today LinuxVpnChannel declares a nested Pool type in the header and defines it in the source file. Its take() walks a vector of shared buffers round-robin under a mutex. It hands back the first buffer whose use_count is 1, with its length reset to 0, and it allocates a new buffer of the set capacity only when every buffer is still held elsewhere. The send and receive pools are built with kSendCapacity and kReceiveCapacity. Nothing in that logic is specific to Linux, and it probably duplicates what platform::VpnPacketBufferPool provides. I still need to confirm the shared pool takes a capacity in its constructor and resets lengths the same way.

So I drop the forward declaration of Pool and its definition, include platform/VpnPacketBufferPool.h, and retype m_sendPool and m_receivePool as shared_ptr to the platform pool, constructed with the same capacities. Any mutex or vector includes that only Pool needed should be checked, and probably trimmed. The callers of take() should keep working if the shared pool has the same interface. That needs a look.

A test should pin down a few behaviours. A released buffer must be reused rather than reallocated. A reused buffer must come back with length 0. A buffer that is still held must never be handed out twice. Each pool's buffers must keep the capacity it was built with.